On high-DPI or fractionally scaled screens, the text progress bar's one-point frame sometimes shows gaps or missing edges between the frame and the filled areas. The frame should look solid and gap-free at any device pixel ratio, the same as it does at standard scaling.

Right now paintEvent strokes a one-point outline with the Dark palette colour, using drawRect on rect() shrunk by one at the right and bottom. It then fills the progress areas inside a rectangle inset by kEdgeWidth. At a fractional device pixel ratio, the one-point line and the filled rectangles round to device pixels in different ways, so a sliver of unpainted device pixels can fall between the stroke and the fills. A filled rectangle always covers the device pixels its area maps to.

So I'll stop stroking altogether. I'll fill the whole rect() with Dark as a background and let the inner fills paint over it, which leaves the kEdgeWidth band showing as the frame. Tweaking the pen width or the alignment would still leave the outline depending on how lines rasterize. The inner fills have to cover the whole inside area, or Dark shows through. That is probably true already, but I should check it. A test could render the control at ratios such as 1.0, 1.25 and 1.5. It should check that every edge pixel is Dark and that no unpainted pixel sits between the frame and the inside.